In the 2D transfer function dialog, the edited widget's value and gradient ranges are copied onto the two range sliders by the same loop in two places: when the controls are refreshed and when the slider ranges are set up. The loop also swaps the order, because the sliders' handles run low, centre, high while the stored ranges hold low, high, centre. Having that mapping written out twice means a fix to one copy can easily miss the other. I want one place that pushes the widget's ranges onto the sliders, so both paths always agree. Behaviour should stay as it is.

Right now UpdateControls and InitRanges each loop over both axes. They pick m_ValueSlider for axis 0 and m_GradientSlider for axis 1. They set handle 0 from range[axis][0], handle 1 from range[axis][2] and handle 2 from range[axis][1]. The two copies are identical. They stay correct only because whoever wrote them remembered the reorder: handles are low, centre, high, while the range array is low, high, centre. That ordering quirk is exactly the kind of thing that breaks when only one copy gets edited.

I'll move the loop into a protected member, ShowWidgetRanges, declared in the header next to IsWidgetSelected. The declaration gets a short doc comment. The definition gets a comment stating the handle-versus-range order, since the order is the non-obvious part. Both call sites then become a single call. I keep it as a member that reads m_Widget directly rather than having it take a widget argument. Both callers already work from m_Widget, and a parameter would only invite passing something else. The call stays where the loop was in each function, after TransferDataToWindow in UpdateControls and after the two SetRange calls in InitRanges. Keeping that position matters because the slider may clamp values against its current range. Nothing else about ordering or clamping changes.

There are no new edge cases. The helper does exactly what the loop did, including assuming both sliders exist, as the old code did. I should still check whether any other place sets these slider values by hand and could use the helper too. A test should pin down that after InitRanges and after UpdateControls, each slider's handles 0, 1 and 2 equal range[axis][0], range[axis][2] and range[axis][1]. It should use a widget whose centre differs from both ends, so a reordering mistake shows up.